The colour-comparison helper `near` in the test utilities has lines that run past the project's column limit. This makes the formatter check flag the file. Rewrap the condition and the failure message so the file passes formatting, with no change to behaviour or output text.

`near` compares each RGBA channel of `seen` against `expected`. A channel fails when its absolute difference is greater than `tolerance`, which defaults to 3. On failure it builds a `testing::AssertionFailure` message of the form "saw r,g,b,a instead of r,g,b,a". The logic is fine. The problem is layout: the four-way `off(...)` condition sits on one long line, and the stream chain packs too many insertions per line, so both run past the line width the formatter probably enforces.

I only want to reflow. I'll break the condition after the third `||`, keeping `off(seen.a, expected.a)` on a continuation line. I'll also shift the `<<` breaks so each stream line fits. I won't pull the message into a separate helper or use a format call, because that would change more than the layout needs. The tolerance default, the comparison operator, and every literal piece of the message stay exactly the same. Existing tests that use `near` already cover its behaviour, so no new test is needed. A formatter check run on the file is the real confirmation.